The new away-reminder features, which send reminders to the mailbox and phone, need to word each birthday exactly as the existing reminder notice does. Today that per-birthday wording is private to the notice builder, so other code would have to copy it and the wording could drift.

GetBirthNotifyText builds its text from itemText, a helper in the anonymous namespace. For today it gives "今天是" plus the subject and the contact part. Otherwise it gives the subject, then "还有", the day count, "天" and the contact part. It avoids repeating 生日 when the trimmed About already holds it. Because the helper is file-local, the new remind command and the away settings page cannot reuse it. I would rather expose this one function than have the callers copy the formatting or parse the items back out of the joined notice string, which uses '\r' or ' ' as the separator.

So I close the anonymous namespace before the helper and rename it birthdayItemText, which reads better as a public name. I declare it in the reminder header with a comment that gives example output, and I update the one call inside GetBirthNotifyText. lunarYearOf stays private. A test should pin both wordings, the daysLeft==0 form and the "还有N天" form, along with the 生日 de-duplication.